Dim() and Over() each carry their own copy of the same lookup. When the previous call was EndGroup(), that lookup walks back to find the matching group start; otherwise it returns the last plain field. The two copies can drift apart, and any later modifier that should also apply to a just-ended group would need a third copy. I want one shared definition of "the field just declared, or the group just ended", so every modifier resolves its target the same way. Behaviour should not change.

Right now Dim() and Over() start with the same block of code. If last_ is Item::Field and the last entry in fields_ has groupEnd set, they scan fields_ backwards. Each groupEnd increments a depth counter, and each groupStart decrements it. The groupStart that brings depth back to zero is the item they return, so nested groups resolve to the outer group that just closed. In every other case they call LastField(). If nothing is found, both end up with nullptr and report their own error: "DIM without a field" or "OVER without a field".

I'll move that block into a private helper, LastFieldOrGroup(), next to LastField() and declared beside it in the header. It returns the resolved item, or nullptr when no matching group start exists. I keep it separate from LastField() and don't change LastField() itself, because other callers probably depend on its plain "last field" meaning. Whether any of them should also follow a closed group needs a separate look. The early-return form has to keep the exact condition. It falls through to LastField() unless all three hold: last_ is Field, fields_ is non-empty, and the back item has groupEnd set. The null result stays with the callers, so each keeps its own Fail message.

Edge cases to keep intact: a group that is ended but has no matching start (returns nullptr); an empty fields_; and nested groups, where the outer start has to be chosen over the inner one. Tests should cover Dim and Over right after a simple field, right after EndGroup on a flat group, and right after EndGroup on a group with a nested group inside. In the nested case the dimensions or OVER must land on the outer group's start item. The missing-field error text for both modifiers should also be checked.